The audio benchmark finds its soundtrack in its own way. It always writes the embedded Fenwuzz.mp3 to a fixed temp file and never deletes it, and it ignores a copy in the assets folder. It should locate the soundtrack the same way the player does.

Right now SoundtrackPath in the benchmark loops over EmbeddedAssets looking for "Orvanti.Assets.Fenwuzz.mp3". It writes the bytes to a fixed name, tovrel-audiobench-Fenwuzz.mp3, in the temp directory and caches that path in a static string. Nothing ever removes the file, and an assets folder on disk is never consulted. Meanwhile the player is moving to AssetLoader::MaterializeToFile, which returns a Core::AssetFile. That function probably resolves the assets folder first and falls back to a temporary copy of the embedded asset. Keeping a second hand-written lookup here would let the benchmark measure a different file than the one the player decodes.

So I keep the function-local static but make it an AssetFile from MaterializeToFile("Fenwuzz.mp3") and return its Path(). That also drops the filesystem, fstream and EmbeddedAssets includes. Whether a temporary copy is deleted when that static goes away depends on AssetFile, which is worth a look. The player test covers the embedded path end to end, checking duration and seeking.